On Windows, saving the recording or loading a file for sending picks up the wrong folder and name handling. The file dialogs return paths with forward slashes, but the name rules (folder extraction, extension completion) expect the platform's own separators. As a result the remembered last directory and the completed save name can come out wrong. Paths passed to these rules should use native separators.

Right now saveRecording and loadPlayFile take SaveDialog1.FileName or OpenDialog1.FileName and turn it into a std::string with a plain UTF-8 conversion. The result goes to folderOf to set LastDir, and in saveRecording the typed name also drives the extension completion afterward. Qt always returns '/' separators, while the name helpers in files/FileNames.h read the platform's separators. So on Windows folderOf probably finds no backslash, and LastDir ends up empty or wrong. The later naming may misbehave the same way.

I could teach folderOf and its siblings to accept both separators. But they are deliberately platform-native, and other callers probably rely on that. So I'll convert once at the boundary. I'll replace the utf8 helper with one that runs QDir::toNativeSeparators before the UTF-8 conversion, and use it in both places. On Unix this changes nothing. The QFile open still uses the original QString, which Qt accepts either way. I also need to check whether anything else in this file still uses the old helper. A test should feed a dialog-style path like "C:/dir/name" and check that LastDir becomes the backslash folder, and that extension completion still works on the native name.